When editing an enum-typed property in the object inspector, the editor offers only whatever values `valueList` returns for that property, and not the enum's actual keys. Enum properties should present all of their enumerator keys as choices, so users can pick valid values without typing them.

Right now `editorFor` builds its choice list solely from `valueList(property)`, and it takes an `isEnum` flag that plays no part in building that list. For enum properties, the keys that the meta-object system already knows about never reach the editor. So a user editing an enum sees nothing useful or an incomplete list, unless `valueList` happens to cover that property.

I plan to make `list` non-const and, when `isEnum` is true and `inspected()` returns a widget, look up the `QMetaProperty` by name through `indexOfProperty(property.toLatin1())`. Then I append every `enumerator().key(k)` as Latin-1 strings. Appending keeps any values `valueList` already supplies, rather than replacing them. Duplicates could show up if `valueList` also lists enum keys; that probably needs a look. If the property isn't found, the index is -1 and the `QMetaProperty` is invalid, so its enumerator has zero keys and nothing is added. With no inspected widget, the list stays unchanged. A test should check that an enum property's editor lists all keys in order.